Our SQLite emulation of SQL Server text semantics only knows the case of ASCII, Latin-1 and Latin Extended-A letters. The TSQL_CI collation and our LIKE treat Greek, Cyrillic or any other cased script as case-sensitive, so lookups and searches on such descriptions disagree with SQL Server. UPPER and LOWER fall back to SQLite's built-ins, which change only ASCII letters, so "àbc" does not become "ÀBC". We want comparison, LIKE, UPPER and LOWER to handle letters of any script the way SQL Server does, mapping one character to one character.

The file keeps its own UTF-8 decoder, nextCodePoint, which works on an unsigned char pointer and an int length and lets malformed bytes stand for themselves. It also has a hand-written fold table that lowercases ASCII, the Latin-1 Supplement (minus the multiplication and division signs) and Latin Extended-A, using odd/even tricks, and leaves every other code point unchanged. compareTsqlCi and LikeMatcher both depend on that table, and upper() and lower() are never registered. That makes the case-insensitivity end at U+017F. A Cyrillic "Д" against "д" compares as different, and UPPER of an accented value returns the accents in lowercase because SQLite's built-in only changes ASCII.

The fold table could be extended block by block, but it is already hard to check, and the same knowledge is needed elsewhere. An edit control's upper-case display format, for example, should uppercase accented text. So I want case mapping and UTF-8 decoding to live in a shared text layer. The letter_case header provides foldCase, toUpper, toLower and compareIgnoringCase, and utf8 provides nextCodePoint over a string_view with a size_t index. This file then drops its private decoder and table and calls those instead. compareTsqlCi reduces to stripping trailing spaces from both sides and calling text::compareIgnoringCase. With that, the ASCII fast path here goes away, and any speed for short codes now depends on the shared function. I should check that it still returns negative, zero or positive the way memcmp does, because the header promises that.

Turning to string_view throughout, a small textOf builds a view from pointer and length, and valueText reads an sqlite3_value. The order inside valueText matters: sqlite3_value_text must run before sqlite3_value_bytes, so the byte count describes the converted text and not a blob or number. withoutTrailingBlanks becomes a loop that strips only ' ' and not tabs, matching SQL Server. I keep it as its own loop instead of using a general trim, because the collation calls it twice on every comparison.

In likeFunction, the escape argument's "ESCAPE expression must be a single character" error stays for empty input. Testing given.empty() also covers the null-pointer case, because the view then has length zero. NULL pattern or value still yields NULL. LikeMatcher folds the value and compares it against each folded pattern character, escaped characters and bracket classes included, so ranges like [a-z] now fold their endpoints with the broader mapping too.

For UPPER and LOWER, one function template parameterised on text::toUpper or text::toLower is enough. It returns NULL for NULL input and passes the result with SQLITE_TRANSIENT, because the std::string dies when the call returns. The mapping stays one character for one, as SQL Server's is, so "ß" must not become "SS". Registration goes after the arithmetic functions with the same kFlags, which overrides SQLite's built-ins on every connection. The header comments need updating to list upper() and lower() and to say that TSQL_CI covers letters of any script.

Tests should cover: TSQL_CI equality for Greek and Cyrillic pairs, with ordering unchanged for plain ASCII; trailing spaces ignored but trailing tabs significant; accents still significant ("e" ≠ "é"); LIKE with non-Latin letters in literals, in escapes and in bracket ranges; UPPER('àß') keeping the same character count; NULL passing through both functions; and malformed UTF-8 bytes not crashing either one.